When a client asks for "/" without naming a host, which HTTP/1.0 allows since it needs no "Host:" header, the proxy answers with a 302 pointing at "http://:/status" (or the site path). That leads nowhere, and the browser or tool is stuck. The redirect should instead point at the address and port the connection actually arrived on, which the client can reach. Requests that do name a host should keep redirecting to that host and port exactly as they do today.

Right now SendRootRedirect glues together "http://", host, ":", hostPort, and either "/html/" or "/status". When the request names no host, both strings are empty and the location has no authority. The platform layer offers only PeerAddressText for addressing, and that gives the remote side, which is the wrong end. So I need a way to read the socket's own address and port, by calling getsockname on both the POSIX and Windows builds. It should return "a.b.c.d:port", or an empty string when the call fails or the family is not AF_INET. That matches how PeerAddressText reports failure.

I want the location logic to be testable without a live client, so I'll move the string building into a pure function that takes host, hostPort, the arrived-at endpoint, and the site flag. It uses arrivedAt only when host is empty. A request with a host but no port should keep its old behaviour, so I won't reach for the fallback in that case. I'll only query the socket when host is empty.

For the socket tests, the fixture's Connect currently throws away the port it listened on because it is a local variable. I'll make it a member, port_, so a test can assert that the served socket's local endpoint is "127.0.0.1:" followed by that port. The failure test also gets a check that an invalid socket yields "", alongside the existing PeerAddressText check. The redirect function gets its own cases: host given, with and without site, and host empty.